The parameterised extremum-rule tests show up in the test list and in failure output only by index number and an unreadable dump of the case's bytes. That makes it hard to tell which case broke. Each case already carries a description, and that description should name the test and appear in the failure messages.

At the moment the ExtremumRule instantiation passes no name generator, so gtest names each case by its index. When an assertion fails, the parameter is printed as raw bytes because Extremum_Case has no printer. Every case has a human-readable `name` field, such as "single positive point, minima". The shared helper header now provides `Case_Name<Case>`, which turns `info.param.name` into an identifier using `Readable_Name`. Commas and spaces are collapsed to underscores, which keeps the names legal for gtest. The material suite is switching to the same generator, and I want this suite to follow that pattern rather than write its own lambda.

So I pass `Case_Name<Extremum_Case>` as the fourth argument to INSTANTIATE_TEST_SUITE_P. I also add a `PrintTo` overload next to the struct that writes `c.name`, so failure messages show the description. Names must stay unique. "single positive point" and "single positive point, minima" differ after sanitising, but I should check that no two descriptions collapse to the same identifier. If two did, gtest would reject the duplicate names.